Applying a long list of pronunciation rules to a text is slower than it needs to be. Each rule's regular-expression search checks the whole subject string for broken UTF-16 again, so the cost grows with the number of rules times the text length. Valid text should be checked once, and malformed text should still be handled exactly as it is now.

In PronunciationRules::apply, every compiled rule that passes the firstWord filter runs globalMatch over the current spoken text with default options. QRegularExpression then validates the subject's UTF-16 on every call, so each rule costs an extra full pass over the text. The text only changes when a rule produces replacements. I can call isValidUtf16 once up front and pass DontCheckSubjectStringMatchOption while the text is known to be valid. That needs the full globalMatch signature, with offset 0 and NormalMatch. After spoken.replaced(...) I recompute the flag from spoken.text(). A replacement could join or split surrogates, so I can't assume the text is still valid.

I don't want to skip the check always, or sanitize the text first. Skipping the check on invalid input is undefined behaviour in PCRE, and sanitizing would change what the regex sees. So when the text is invalid I pass NoMatchOption and keep the existing per-search check. Tests should cover three cases: a text with many rules still gives the same results, a text with a lone surrogate still matches as before, and a replacement that introduces a lone surrogate makes later rules fall back to checking.